The alignment search still takes the whole settings object, even though it only needs the observer's site: latitude, longitude and the clock rules. The day-ephemeris and light-day calculations now take a `Site` from core/site.h. This function should do the same, so that callers holding only a site can search alignments, and so that its header stops depending on core/settings.h.

Right now ForEachAlignment takes a SiteSettings and uses it in two places only. On the Standard path it calls PlaceOf for each date. On the other path it passes the settings through to ForEachBodyDay. Nothing else in the function reads them. PlaceOf and ForEachBodyDay are being changed to take a Site, so the settings argument here would no longer fit either call. The simplest fix is to change the parameter to `const Site& site` and pass it straight through. I could instead keep SiteSettings and pull a Site out of it at the top, but that keeps the heavier dependency alive and breaks the pattern the other calculation entry points follow.

The header declaration has to match. Its include moves from core/settings.h to core/site.h, and the declaration reflows onto two lines. Behaviour should stay exactly the same: the same dates, the same rise/set pick, the same early stop when onFound returns false. Callers that pass settings will need a look, and probably need to pass the site they hold. A test should check that both AlignmentDays modes, given a Site, return the same alignments as before for a fixed query and date range.